The host sources are formatted for a narrow column limit. Short signatures, string concatenations and argument lists get broken across three or four lines, and one-statement functions take three lines each. This makes the session, runner, COM loading and interactive window code harder to read, and the diffs noisier than they need to be. I want the whole host reformatted to a wider line limit, with short function bodies kept on one line. Behaviour must not change: the same transcript text, the same error messages and the same Spanish result strings.

Right now the code in this file wraps at a narrow width. `jsonArrayOf` is a single return statement spread over three lines. In `outcomeText`, the `"%1: error %2 %3"` format chain puts each `.arg` on its own line, and the `"hecho"` fallback and the `"fila"`/`"filas"` choice are wrapped too. In `HostSession::object`, the ternary that picks `"clcancelMain"` or `"clImportar"` is split three ways. The `put` and `call` signatures and the `invokeMethod` call are also wrapped. None of this comes from the logic. It is only how the formatter is configured, so the fix is to change the formatting rules and re-run the formatter over the host, not to hand-edit individual spots.

I am going with a wider column limit plus allowing short functions on a single line. That handles both patterns: long calls collapse, and one-liners such as `jsonArrayOf`, `ComLibrary::registerServer`/`unregisterServer` and the `symbol` template in the COM loader fold onto one line. Hand-joining lines would drift again the next time someone runs the formatter, so the formatter's settings are the thing to change. The same pass has to run over every host file so the style stays consistent. That covers the runner's constructor and `fprintf` warnings, the COM loader's `dlopen` error and `describeFailure` messages, and the interactive window's `showTable` and `std::clamp` expressions.

Some edge cases need care. Lines that are still too long under the new limit must still wrap sensibly. The nested ternary in `outcomeText` keeps its `" (%1 %2)"` chain across lines, and the ternary in `object()` still breaks after the first `QStringLiteral`. String literals must never be split or altered. The runner's "queued ... were never used" warnings, the `"cannot load %1: %2"` message, and the Spanish strings `"hecho"`, `" (sin registros)"`, `"fila"` and `"filas"` all have to stay byte-for-byte the same, because transcripts and users depend on that text. Default arguments and declarations in the headers probably need the same treatment so that signatures still match visually. That still needs a look.

Since this is whitespace only, the test is that everything builds and the existing script and transcript tests produce identical output. If the project has a format-check step, it should pass against the new configuration and flag any file left in the old style. A whitespace-ignoring comparison of the tree should show no token changes at all.